When the CCSDS parser judges a candidate packet in a file that is still growing, the only record of whether its answer depended on bytes not yet written is one shared flag. Any look can set it along the way, and the judging code has to save and restore it by hand to keep the label look's shortness apart from the looks after it. That is fragile. The flag also loses how far the missing bytes reach. Each verdict should say, reliably, whether it depends on unwritten bytes and up to where, so that unsure verdicts are right and can be revisited once the file grows.

Today a look that runs short of the file calls `shortOf(end)`. If `window.endIsFile(end)`, that sets the member `unsure`, and `decide` uses it to turn a verdict into Unsure and put back what the looks changed. Nothing returns it. `judge` works around this: it stashes `wasUnsure`, clears the flag, runs `holdsLabel`, reads the flag into `labelShort`, and then merges the two. Any path that forgets that dance lets one candidate's shortness leak into another, or lets a label look's shortness get mixed in with what the follower looks say.

The root problem is that this is state shared by the whole parse, when it is really a property of each look's answer. So I'm making it a value. A small `Need` holds `upTo`, the furthest byte a look wanted that the file doesn't hold, with 0 meaning none. It converts to bool and combines by taking the max. A `Look<T>` pairs an answer with its `Need`. `shortOf` becomes a const function that returns a `Need`: `end` when the window's end is the file's end, else nothing. Past the window's horizon the file's end is no answer, and that rule stays as it was. Every look that used to touch the flag now returns a `Look`: `headerAt`, `resyncHeaderAt`, `refused`, `passRejected`, `rejectedFollowed`, `confirmedAt`, `firstConfirmedRun`, `followerAt`, `swallows`, `holdsPair`, `holdsLabel` and `holdsStep`. `Verdict` gains a `need` field, and the `unsure` member goes away.

I could keep the flag and add a position next to it. That would leave the same save-and-restore hazard in place. Returning the need makes each caller decide explicitly what to fold in. The label case in `judge` becomes one `before.add(hasLabel.need)`, with no juggling. I keep a position rather than a bool because it says how far the file has to grow before the answer may change. That probably matters to waiting; it is why `waitsAtLabel` now takes a `Need`.

Some looks scan forward and could keep finding short spots after the first one. `refused`, `passRejected`, `firstConfirmedRun` and `holdsStep` now take a `shortBefore` bool. Once something earlier for this candidate has already needed unwritten bytes, a look that only needs to find no more such bytes can stop there, instead of doing work whose answer is already provisional. `judge` and `verdictOn` take the accumulated `before` for the same reason. `decide` takes `found` as a `Need` instead of a bool.

The edge cases need care. `headerAt` returning `LABEL_DAMAGED` carries no need, because that label is damaged whatever follows. `LABEL_PAST_END` and the -1 returns carry their `shortOf`. `resyncHeaderAt` must keep the need from a failed `headerAt` when it falls back to a plain header at `pos`. Its partial-label branch records a need too. In the invalid-header path of `judge`, the resume from `passRejected` adds its need even when `pastNonHeaders` then moves the answer. The Partial returns carry `before` unchanged, or with the run look's need added.

The rules file has to follow: every return builds a verdict with `before`. `decide`, `verdictOn` and the wait paths still need a look to read `Verdict::need` where they read `unsure`. Tests should pin down a few cases. A candidate whose follower is cut off at the file's end is Unsure and settles once the file is extended past `upTo`. A label look's shortness is reported without changing the follower verdict. A short look beyond the window's horizon does not make a verdict Unsure.